The UI and engine sources do not follow one consistent layout. Some lines run much longer than the rest of the code base, short functions and switch cases are crammed onto single lines, a multi-line enum and a multi-pointer declaration wrap unevenly, and the engine includes in the main window are not in alphabetical order. Running the project's formatter over these files would therefore rewrite them. We want every affected file brought into line with the agreed format, with no change in behaviour and no change to user-visible or translatable text, so that future reviews only show real edits.

Today the main window source mixes styles. The constructor signature, GridStack, StartWork and several tr() strings run well past the width used elsewhere. PageShown, ShowPage and AreaValue are written as one-line bodies. The table of grid names in BuildResultPages packs three entries per line. The two StartWork calls in RunCohortButtonClick and InitialiseRunButtonClick align their lambdas under the opening parenthesis. In the include block, "engine/Tool64.h" comes before "engine/OutputFolders.h". The other files in the set have the same kinds of drift: switch cases with the return on the same line, a two-line TPage enum that wraps, and long loop bodies kept on the loop line.

The cause is that the code was never consistently run through the formatter with the settings we now want. Those settings appear to use a narrower column limit, no short functions on a single line, no short case labels on a single line, sorted includes, and one enumerator per line once an enum wraps. I plan to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again. A single formatter pass also makes the result reproducible, so a later check can confirm it.

The main risk is text inside tr(). The formatter splits some long literals in two. For example, the prevalence captions become "...surviving cohort " followed by "population and ", and the differences caption becomes "...deaths " followed by "by year ". Adjacent literals are joined at compile time, so the string passed to tr() is still one literal with the same characters. I need to check that the trailing spaces land on the right side of each split. If they do, the translation source text stays byte-for-byte the same and existing translations still match. The same applies to the disease, counts and stages strings, which only move onto a new line after the equals sign.

Sorting the includes moves OutputFolders.h ahead of Tool64.h. That is harmless only if each header includes what it needs. I'll confirm the build still compiles after the reorder. A failure there would point to a hidden dependency between headers that should be fixed properly, not worked around by keeping the old order.

Some lines stay long after the pass. The "Changes (Baseline relative to Intervention [B-I]) in the " entries and the setTabText call inside the InitialiseRunButtonClick lambda are examples. That is whatever the formatter settles on, and I won't hand-tune it, or the next formatter run would just undo my edits. The header needs the same treatment as the source, with the enum expanded and the QPushButton declarations rewrapped, so the declarations and definitions agree in style.

For verification, the code should build cleanly and behave exactly as before. Message text such as "A run is in progress: wait for it to end or press Cancel." and the tab titles must be unchanged. The most useful lasting check is to run the formatter in check mode over the sources and require it to report no changes, so any future drift is caught. It would also be worth comparing the extracted translation strings before and after to confirm they are identical.